The end sequence reaches into the rest of the runtime by name: it destroys the loaded windows, ends OLE and traces live memory blocks itself. So the end module depends on windows, memory and start-up code. Those parts should register their own ends, so any part of the runtime can end the program without a dependency cycle.

Today RunEndSequence calls DestroyLoadedWindows directly and then runs the end routines. It calls the support-library ends in order of registration and clears that list. After them it calls EndOle and traces LiveBlockCount. That forces the end module to include loaded_windows, memory and startup. Start-up also owns OLE and EndOle. I want the end to run only what it is given. The windows step must stay first, ahead of the end routines. It does not fit a list, so I give it a single slot set at start-up.

The trace and OLE ends go into the support-library list. I run that list in reverse, so what started first ends last. InitRuntime registers TraceLiveBlocks before StartOle and before any support library registers, so the trace runs last and OLE ends after the control kit, as it did before. Reversing the order also changes the order among the support libraries themselves. That is probably wanted, but it needs a check. Swapping the list out before running it keeps re-entry harmless. A test should pin the order: windows first, then end routines in order, then support ends with the last registered first, and each registered only once.